When the configuration site is silent or unreachable, start-up can sit waiting on the remote configuration far too long. Each of the four attempts, two at the primary address and two at the backup, can hang with no bound. A silent site should be reported within 20 seconds of starting. A slow site that is still sending should be allowed to finish, so a good configuration is not thrown away.

Today a ConfigSource carries the primary and backup addresses, a getter and a pause. fetchRemoteConfig makes two attempts at the primary and two at the backup, pausing 600 ms after each invalid one. defaultConfigSource hands it a plain platform::httpGet with no options. Nothing limits how long one attempt may wait for a byte, and nothing limits the whole sequence, so a site that accepts a connection and then says nothing holds up start-up. A single total timeout per request would be the obvious fix, but it would also cut off a slow site that is steadily answering. Instead I give each attempt a connect limit and a stall limit of 3 s. The total limit stays generous and only bounds a trickle.

I also add one deadline for the whole sequence, counted from the first attempt. Once it has passed, no further attempt starts and no pause is taken. The attempt that crosses the deadline still runs to its end, so the budget is 14 s plus one stalled attempt plus a pause, with a second of slack. A static_assert holds that sum to 20 s. The deadline lives in ConfigSource, with 0 meaning none, so sources built without it keep their old behaviour. A test can drive it with a fake getter and pause. I declare the online getter in the header so it can be tested against a real loopback server; that server probably moves into a shared test helper. The test should pin down three things: with a 200 ms deadline and a getter that sleeps 120 ms, only "P","P" is called with exactly one pause; and the default source carries the constant deadline.